Recipes logged in the diary get only their ten stored nutrients in the full nutrient totals. Every other catalogue nutrient is missing or unknown. They should come from the recipe's ingredients. If a recipe is edited later, a past day's totals should still use the definition that was in force that day, so old days stay as they were.

Right now NutrientTotals::addDay and ofDay take only the entries and a NutrientLookup. Each entry goes through lookup.entry(entry), which finds the food by name. A recipe name either finds nothing or a record with just its ten values. The lookup side is gaining a recipe book and an optional day parameter on entry, so that it can pick the definition in force. The totals have to pass the day through. I add an optional DayFiles::LocalDate parameter to addDay and ofDay, defaulting to empty, which means the latest definition. Existing callers keep compiling that way, and the header now includes DayFiles.h.

The ten stored totals still come from MealRecord::Totals through addStoredTotals, so the panel's numbers don't move. The overload that takes already looked-up EntryNutrients needs no day, because DayNutrition passes the day to its own lookups. ofDays also still has no day, so it probably uses the latest definitions, and that is worth checking. PrintDay and Report must pass their day. A test should log a recipe, change it, and check that the earlier day's totals keep the old ingredients.